The shell-platform interface makes every backend carry steps the program barely uses. Painting the banner takes two calls, a line-height query and then the paint, so the Windows backend keeps a paint open between them and has to close it later if the shell never finishes. The accelerator lookup is its own required method even though the program ships no table. A backend's calibration work also cannot tell which busy-wait the current trial uses. I want the banner painted in one self-contained call, no separate accelerator hook, and calibration work told each trial's wait.

Today `BannerLineHeight` and `PaintBanner` both go through `BeginBannerPaint`. Whichever comes first calls `BeginPaint`, sets the colour and background mode, reads the client rectangle and the text metrics, and stores the `PAINTSTRUCT`, the rectangle and the line height in members guarded by `bannerPaintOpen_`. `PaintBanner` then offsets the stored rectangle by `top`, draws and calls `EndBannerPaint`. Because the shell might ask for the height and never paint, `HandlePaint` calls `EndBannerPaint` after `Shell::OnPaint` to close a paint left open. That is three members and a guard, only because the interface splits one `BeginPaint`/`EndPaint` bracket across two calls. The line height can only be measured with the DC that `BeginPaint` returns, so a plain height query cannot stand alone.

I'd rather have `PaintBanner` take the text and a function from line height to the block's top. On Windows that gives one straight sequence with locals only: `BeginPaint`, `SetTextColor`, `SetBkMode`, `GetClientRect`, `GetTextMetricsA`, ask the placement for the top using `tmHeight + tmExternalLeading`, `DrawTextA`, `EndPaint`. The call order the banner comment describes is kept, and no paint can outlive the call. The open-paint members, the two helpers and the cleanup in `HandlePaint` can then go. Passing the line height up through the old query would only keep the split. The placement type belongs in the interface header, and the headless backend and the shell's `OnPaint` have to move to it.

The accelerator lookup can go into `ShowAndUpdate`, after `UpdateWindow`, so the first paint still comes first. `accelerators_` stays a member and still ends up null, since there is no "QK_ACC" table. The message loop probably checks it before translating, but that needs a look. Removing `LoadAccelerators` from the interface means the headless stub and the shell's call to it go too. `RunCalibrationWork` gains a `trialWait` argument. Win32 ignores it, as does the base default. The headless backend probably uses it, and the calibration loop has to pass each trial's value.

Tests on the headless platform should check that `PaintBanner` calls the placement with its fixed line height and draws at the top it returns. They should also check that the first paint still happens inside `ShowAndUpdate`, and that `RunCalibrationWork` receives each trial's wait in order.